When I pick an input the conversion cannot take, its row reports the failure as the file's summary line, the same way it reports a file whose details merely could not be read. The two cases look alike, the page still seems to offer a conversion, and the wording does not match what the command line says for the same file. A refused input should be marked refused, with the command line's reason and no summary. The reason should not repeat the path the row already shows. A file opened at startup should still name its path.

Today `analyze_path` runs all of its analysis inside one `at_boundary` call wrapped in one try. Any `Error` becomes an `InputSummary` whose `meta` is `friendly_error(e)`, or a generic "file details could not be read" sentence when that comes back empty. In import mode, `analyze_timeline` reads the timeline with `readers::read_timeline` and sums it up in the same call. In export mode, the lenient `analyze_als` runs first and the strict `load_als_and_read` runs after it. So a file the conversion refuses and a file whose details merely could not be summed up land in the same field. Also, if the lenient summary throws in export mode, the strict reading never runs and the real verdict is never reached.

I want to split the analysis into steps and record how each one fails. A verdict step reads the input the way the conversion does. A failure there that is a `FatalInputError` means refusal. Anything else, including any failure in the summing step, is only a doubt. To do that for timelines, `analyze_timeline` has to take an already read `ImportedTimeline` instead of reading it itself. The reading becomes the verdict and the summing becomes the summary. The header needs a forward declaration of `ImportedTimeline` and the new signature. In export mode the verdict goes first and `analyze_als` runs only if it passes. I'll put this in a small helper that runs a step at the boundary, logs to stderr with `printable_path`, and returns an optional failure carrying the row's reason and a refused flag. I could keep the single try and sort errors by type afterwards, but then I couldn't tell whether the strict reading or the lenient summary threw. Each step needs its own boundary.

The row itself changes shape. On refusal I clear the summary and set an `"error"` key to the reason, so `meta` is empty and `warnings` is an empty array. On a doubt, `meta` keeps the "may still succeed" sentence and the reader's reason goes into `warnings`, so the user still sees what went wrong. `meta`, `warn`, `warnings` and `passthrough` are always set, so the page keeps finding every field it reads now.

The reason text comes straight from the reader's message, so it matches the command line, but the row already names the file. So when the message starts with the printable path, I drop it. If ": " follows, I keep what comes after. If a space follows, the sentence is rewritten to begin "This file". If a path separator follows, the message is about a file inside a bundle, so I keep the name from the bundle on, such as "Info.fcpxml: ...". Any later mention of the full path becomes the input's name, using `replace_all`, which this file needs exposed in the header. An empty `what()` becomes "could not read this file", and if the printable path is empty the message is left alone.

`opening_input` works the other way round. That row appears before the user sees a name they chose, since the path was typed or handed over by another program. So a refusal there gets the path prepended to its `"error"`.

The tests should pin down the exact rows. An unreadable `Cut.AAF` in import mode should give `"error"` "The file 'Cut.AAF' is not an AAF file.", with empty `meta` and warnings and kind "aaf". A non-gzip `Song.als` should give "This file is not a Live Set: it is not a gzipped file." Beyond that, a table of broken inputs (a truncated set, an xmeml with no sequence, a bundle whose Info.fcpxml isn't XML) should check that the row's reason equals the command line's single error line with the path taken off in the same way.